Two timing tests in the serial-port test suite sometimes fail on a busy or slow machine even when the code is correct. The late-data read test and the event-loop pause test need timing margins that stay reliable under load, so the suite stops reporting false failures.

In lectureTropLongue a thread waits 5100 ms before writing "67890", and the test expects those bytes to arrive after the collection window has closed. The thread starts its sleep a little before the collection starts, so that lead time eats into the 100 ms margin. On a loaded machine the bytes can land inside the window, and the test then fails. I will sleep a full 6 seconds instead, which puts a whole second between the write and the limit. I will also rewrite the comment to say why the margin is that large. A smaller increase would still be fragile, so I prefer the wider one.

The pause test runs Pause(0.2) next to a 10 ms timer and requires at least two ticks. Under load, 200 ms may pass while the event loop turns only once. Raising the pause to 0.5 s gives the loop more chances to run. The elapsed check must go to 500 ms to match, and `ticks >= 2` stays as it is.